The summary by station is read whole from the store every time it is asked for. The page asks for it repeatedly for its table, with the chart's since and an until that moves forward to now, so each refresh rereads every station over the whole span. That costs more the longer the span and the busier the store. It should cost little when only a few stations have new records. The figures must still match a fresh read, including after a late record or a void.

Today SummaryGroups keeps results only for time groupings. It cuts the span into hour or day groups, keeps the past groups per question, and rereads only the groups a change reaches, using changedFrom, the generation counter and changedSince. A summary by station has no time groups to cut, so it goes straight to store.summary every time. Asking again with the same since and a later until therefore redoes all the work.

My plan is to keep the last station rows per question, together with their since, until and the generation at which the read began. When the next question has the same since and an until no earlier than the kept until, and no change came before the kept until (changedSince at that generation is at or past it), only stations that have records from the kept until on need rereading. The reasoning is that a record newer than all the kept ones affects only its own station. It turns no earlier record into a retest, and no other station's unit passes at it. Any earlier change, such as a late record or a void, forces a full read. This needs a stations query on RecordStore that lists the stations the filter chooses, trial and void ones included. I also want the group sort moved into a shared helper so the refreshed rows come out in name order.

For bounds, I cap the kept questions at 64 and clear all of them when a new question would exceed that. I store the generation from before the read, so a change that lands during the read shows up on the next ask. A test should refresh with a later until and check that only stations with new records change. It should also check that a change made behind the view's back, which the view is never told of, stays out of the figures for untouched stations until a full read.